In the drawn route sheet, a station's mark in the plan view (the dot) and in the profile (the vertical line) shows nothing when pointed at. When a station's name finds no room, the chart labels it only by number, so the reader has to go to the key to learn which station it is. Curves, slowdowns, speed boards, indicator boards and kilometre-post changes already show a tooltip. Pointing at a station's mark should likewise show its number, as the key gives it, followed by its name. Everything else in the drawing should look the same.

Today the canvas offers `line`, `rect` and `circle`. Each takes the geometry plus a string of extra attributes and always writes a self-closing element. Any shape that needs a `<title>` cannot use them. So the curve bars, the kilometre-post change ticks, the slowdown rectangles, the speed-board squares and the indicator-board diamonds are all built by hand as strings passed to `svg.raw`, each closing its own tag. The track line, the line-speed and gradient steps, and the code-reduction triangle are also written through `raw`, because there is no path helper at all. The station dot in `draw_plan_view` and the station line in `draw_profile` go through `circle` and `line`, which is exactly why they carry no title.

I could add one more hand-built `raw` string for each station mark, but that would be a sixth and seventh copy of the same fiddly concatenation. Instead I'll give `line`, `rect` and `circle` an optional trailing title and add a `path(attributes, d, title)`. All of them share one private helper. With an empty title it closes the element as before; otherwise it writes the title child and the matching closing tag. The defaulted argument keeps every existing caller unchanged. With the helper in place I can move all the hand-built titled shapes and bare paths onto the canvas methods, and `raw` is left for whatever else still needs it.

For the station text I'll write one small helper in this file: the slot number, a space, and the name passed through `xml_text`. Both the plan view and the profile use it, so they can't drift apart. The canvas documents the title as XML text, meaning the caller escapes it. The station name and the indicator-board text already go through `xml_text`. The other titles are probably safe as they stand: the curve description, the speed with its start metre, the speed-board text and the kilometre reading. I still want to check that `speed_board_text` and `run_text` can never hold a `<` or `&`.

There are a few edge cases where the output changes. An indicator board with no text used to get an empty `<title></title>`. Now the empty title means no title element at all, which I think is better, and a test should fix that behaviour. The canvas `rect` clamps width and height to at least zero, while the hand-built ones did not. For curves `x2` is at least `x1 + 1` and for slowdowns at least `x1 + 2`, so nothing visible changes. In the curve rectangle and the kilometre-post line, the mark attributes now come after the geometry rather than before it. That is only a difference in attribute order, but any test comparing exact SVG text will need updating.

I considered putting the escaping inside the canvas, but callers already hand it escaped strings. Escaping twice would turn `&amp;` into `&amp;amp;`, so the contract stays with the caller. I also kept the title separate from `attributes` rather than folding it in, because a title is a child element, not an attribute.

Tests should cover these points. A station mark in the plan view and in the profile carries a title reading its number, a space and its name, and a name containing `&` comes out escaped. This holds both when the name fits as a label and when the label falls back to the number. An indicator board without text has no title child. Shapes called without a title are still self-closing. The curve, slowdown, speed-board and kilometre-post tooltips keep their current wording.